Two test files each carry their own copy of a helper that reports a path's permission bits in octal, and the copies disagree: one follows a link, the other does not. There should be one shared definition that both use, so mode checks mean the same thing everywhere.

Right now the settings file test defines its own ModeOf with stat, while the zip reader test defines a near-identical ModeOf with lstat. Both return "none" when nothing is at the path and otherwise print st_mode masked to 07777 as four octal digits. Having the same name with subtly different semantics invites drift, so I'm moving one definition into the shared testing helpers next to ReadFile and WriteFile. I'm declaring it in the header with a comment saying it looks at the entry itself and does not follow a link, and pulling it in with a using declaration in both tests. The helpers file needs sys/stat.h and cstdio.

I'm choosing lstat rather than stat because the zip reader's checks care about the entry that was written, and a link's target could hide what the extractor actually wrote. The cost is that the settings test now sees a link's own bits if its path is ever a symlink. That test probably only stats regular files, but its mode assertions still need a look. No new test is required. The existing mode expectations in both suites should keep passing unchanged.